The capture test and the auto search show only the Exp figure they read ("読取: 1234567"). They should also show the percentage that goes with it, so a user can check that both were read correctly before trusting the measurement. The auto search's note about the larger size should still follow.

Today the capture test and the auto search both report a reading as "読取: " plus the digits. The auto search adds a size note such as "（2倍の大きさ）" when it finds the figure at a larger scale. I want the percent, formatted with two decimals, after the digits and before any size note. The auto search's expectation then becomes "読取: 1234567 82.30%（2倍の大きさ）". The capture test, the debug log line, the test records and the learn‑digits checks all change the same way, so every place that formats the readout needs a look. While I'm in these files, I'll fix one more thing. AutoSearch and CaptureTest each carry a copy of the countdown code: Start, Tick, Cancel and RestoreButton, with secondsLeft_, the timer and the saved caption. The copies are identical except that AutoSearch's Tick returns true when the count ends, where CaptureTest's calls Finish. I'll move that into a countdown_ member in each class, which both Attach to. CaptureTest::Tick then calls Finish when the count ends.

The tests should pin the exact text, including the space, the two decimal places and the fact that the note comes after the percent. They should also confirm that the region fields are unchanged and that the button comes back enabled after the count.